Printing a single page alone has its own hand-written print path, apart from the one that prints a report's pages. It opens the window, reads the page, runs the printer job, handles the file and reports errors in its own way, so each fix to report printing has to be made twice and the two paths can drift apart. I want a single page printed through the same run as a report. Its behaviour should stay as it is now: a "Printing 1 Page" window with no Cancel and no page counter. When it stops, the right message and failure flag should appear, the output file should be kept, and the copies setting should be left alone.

Today QVR_PRINTALL hands everything to PrintRun, while QVR_PRINTONE does it all inline. That inline path clears the failure flags, runs QVR_SUPPORTS when the printer changed, and builds a PrintingWindow with Cancel disabled. It reads the page whole with readSheetPage and calls pageError on failure, falling back to s.onePageOfPage when pageNumberOf finds no number. It then opens a JobFile, sets up the job, and paints the page `sheets` times on a JobRunner with a progress of 30 + 60·k/sheets. Last, it commits or discards the file and calls printerError. PrintRun already does every one of these steps for a report, only with a different list and a different progress curve. The duplication is the whole cause, so the fix is to make PrintRun able to print one page.

PrintRun is tied to a report in three places, and each needs loosening. It holds a PreviewPageQueue& for its whole life, even though it needs the queue only to build its list, to number a page in a message and to restore it at the end. I'll drop that member and keep a copy of the files as m_queue, plus the number to use for a page outside it. The report entry point, runReport, then takes the queue as a parameter. The second tie is the progress bar, which is fixed at 5 + 93·done/total and always shows "Printing Page: n". I'll put the start, the span and whether pages are counted into a small value that PrintJob carries in place of its `total`. report() can take the total from list.size(), and a count of 0 means no counter. The one-page run uses a start of 30, a span of 60 and no counter, which matches the old numbers. The third tie is that the window and the PrinterSettingsGuard live on run()'s stack. Two entry points need to share them, so the window becomes a unique_ptr and the guard an optional member, emplaced by a shared setUpPrinter that also opens the file.

The alternative would be a second PrintRun-like class, or keeping QVR_PRINTONE and just sharing a few helpers. That keeps two drivers, though, and the painting loop and the stop handling are exactly what drifts. Running the page through PrintJob also means it is read whole before its sheet is begun, by the same code that reads report pages.

Some details need care. When the printer makes the copies or the output goes to a file, the list holds one entry; otherwise it holds `copies` entries of the same file. s.global.copies drops to 1 only after a successful run where the printer made the copies, as before. m_up stays 1, so there is no renderer and pageError is not told it printed sheets. If a page is unreadable, the job stops before its first sheet, so m_printed is 0, just as the old call passed 0. The stop path now returns the outcome, so both runs share putFileInPlace and stopped(). The flags go through one recordOutcome, which sets both of them from the outcome, and that gives the same values the old early clearing did. The report's ending (removing left-out pages, restoring the queue, clearing renumQueue and saveQueue) moves inline into runReport, since it only applies there.

One thing to check is that m_queue is copied before the queue can change. runReport only changes pages.files after a run that did not stop, so pageNumberOf still sees the queue the messages refer to.

The test should stop a one-page print in three ways: an output folder that does not exist (a printer error), a removed page that is in the queue, and a removed page outside the queue, with onePageOfPage set to 7. For each case it should check the message's opening words and that the message names the file. It should check both flags, and, while the message is up, the window title "Printing 1 Page", Cancel disabled, the counter hidden and "PRINTING  STOPPED". Finally it should check that no file is left in the folder and that copies stays 2.